A screen-reader user cannot tell why the "Оцени" (grade) button is unavailable. While it is off it cannot take focus, so they never learn what it waits for. The count label should tell them how many more pairs are needed and that a button press follows. It should go quiet once grading is available or done.

Today Razreshi_ocenka enables Uprawl[kOceni] only when the pair count reaches layout::kGradingFactor times the right list's count. It runs when a button is pressed, so the state lags one press behind the lists. A sighted user sees the button greyed out. A screen-reader user can't focus a disabled button, so nothing explains the wait. The count label Ndapis is already announced, so I'll have describeGradingWait write there through a description instead of changing the visible caption.

The message has to match the rule exactly. Each pair adds one to the pairs list and takes one from the right list. So the shortfall closes by factor+1 per pair, and the pairs still wanted is the shortfall rounded up over factor+1. When the shortfall is zero or less, only the next press is missing, so the message says that. The text must be empty when "Оцени" is on. It must also be empty once Izbrah is off, which I take to mean the test is graded.

I call it from Form_Load and after every Uprawl click. I also call it in Ostawashti before the caption is set, so the count's announcement carries the new text. Tests should pin down the exact strings, the singular and plural form, and the countdown dropping by one per pair for several list sizes. They should also check that the count that reaches zero really is enough for the next press to enable grading.